Writing describe output through OutputAppender is slower than it should be. Every full group of buffered rows goes through db_.execute with the same multi-row INSERT text, so that statement is probably prepared again on each flush. Output tables can take many groups, so this work repeats for nothing. Full-size groups should reuse one prepared statement across flushes. The rows written and the behaviour on failure must stay the same.

Today flush() swaps pending_ into a local vector, so a failed write leaves nothing for the next group. It then works out the row count and calls db_.execute with either the cached fullInsert_ text or insertText(rows) for a short group. Caching the text saves building the string, but execute probably still prepares it every time. The plan is to prepare a Statement lazily from db_.handle() and fullInsert_ the first time a full group arrives, and keep it in a unique_ptr member. Short groups keep the plain execute path, since they come at most once at the end and are not worth caching. Preparing in the constructor is the other option the code suggests, but it would cost a prepare even when no full group ever comes.

Each use resets, binds, and steps until done. It also resets afterwards so the statement holds nothing open while the caller commits. Statement needs a reset() that calls sqlite3_reset and clears bindings. Its result code is ignored because step() has already raised the error. The header needs a unique_ptr member. The destructor goes in the source file so the header can use Statement as an incomplete type. That means including Statement.h here. A test should flush more than one full group plus a short tail and check every row. It should also check that a failing full group leaves the appender usable for the next group.